Checking a part set repeats work that lives elsewhere. Its CRC pass has its own timed, chunked summing loop, even though the file-CRC code already sums a range and reports progress at intervals. Verification and every join path also each keep a private counter to name the next part. The result should be one way to sum with progress and one way to step to the next part, so these cannot drift apart.

Right now SumOfParts opens each part and calls ChunkSummer::SumChunk in a loop. It compares steady_clock against kSummingProgressInterval, sets the bar from sum.size plus the offset, lets messages through, and then reports once more at each part's end. Crc32OfFile does the same chunk-and-throttle work but creates its own ChunkSummer, so it cannot carry one running CRC across several parts. I plan to split its body into a routine that takes the caller's summer and range, and keep Crc32OfFile as a thin wrapper. The verify loop then passes a callback that adds the bytes summed so far to sum.size. That routine already reports range.count when it finishes, so the end-of-part step of the bar remains, and an empty part still reports at its boundary. One thing still needs a look: whether the default interval matches kSummingProgressInterval. The timer also restarts per part, as it already did after each part's end report.

For naming, every walker starts a counter at StartingNumber(firstPart) and passes ++number to PartName. I'd rather derive the next name from the current one, which removes the separate counter from the joins, PartWalk and JoinedFileIsAPart. This assumes PartNumberOf reads back what PartName wrote. Tests should pin down an unchanged multi-part CRC, a progress report at each part's end, and correct sequences for sets numbered from .000 and for a picked middle part.